The preferences window is taller than its content and leaves an empty band: its height comes from a fixed part plus three rows, not from the rows it actually has. The 农历 row is also awkward, with a row title "农历" and a switch that repeats itself as "显示农历". The window should fit its content exactly, with no gap, and still grow by one row when the start-at-login option appears. The lunar row should read "显示农历" beside a bare switch. Screen readers must still hear the switch as "显示农历", and it must stay above 数据.

Today the view opens at 390×362, which the test explains as the Part's 230 plus three rows for 农历, 小年 and the holidays. That 230 is a fixed block, so space is left over below the real rows. Once notifications are granted and the start-at-login row appears, the view grows to 406. The lunar switch is a QCheckBox whose own text is "显示农历", placed in a row titled "农历", so the label is said twice.

I want the height to follow the layout: six rows of 44 and a footer of 36, with a margin of 12 above and 12 below, which gives 324. The start-at-login row then adds 44 and the view reaches 368, so the growth step stays the same. Lowering one constant from 362 to 324 would work now but would drift again the next time a row changes, so the implementation should probably build the height from the rows. For the lunar row, the row title becomes "显示农历" and the checkbox loses its visible text. Without that text, assistive technology has nothing to read, so I set an accessible name on the switch. That matches how the start-at-login switch already carries "登录后在后台运行".

The tests should pin both heights, 324 before the grant and 368 after it. They should check that the lunar switch has empty text, that its accessibleName is "显示农历", and that it is still checked by default. It must also still sit above the 数据 open button. The rest of the lunarSwitch test body should keep working unchanged.